Several escapers in the project each walk their input with their own hand-written loop: Go-style string quoting, JSON quoting, and XML attribute escaping. The one-letter escapes (\a, \b, \f, \n, \r, \t, \v) are also spelled out separately for quoting and for unquoting, so the two lists can drift apart. Only the Go-style quoter skips quickly over plain text; the others handle every character one at a time. I want these escapers to share a single way of copying unchanged text and escaping the rest, and one list of one-letter escapes. Every output must stay byte-for-byte the same.

Right now `Quote` has its own loop. It copies runs of printable ASCII other than `"` and `\` in one piece, writes a byte that is not UTF-8 as `\xNN`, and sends every other rune to `appendEscapedRune`. That includes printable non-ASCII runes, which `AppendRune` then re-encodes. `appendEscapedRune` covers the seven letter escapes with a switch, then falls back to `\x` for controls and 0x7F, `\u` below 0x10000, and `\U` above that. `UnquoteChar` repeats those seven letters in its own switch.

I'll keep the run-skipping idea, move it into a shared template in the strfmt header, and have each caller give it two things: a keep predicate, and an escape callback that receives the rune and its source bytes. For `Quote`, keep matches the old ASCII run condition. A non-ASCII rune stays if it is printable and is not the width-1 U+FFFD that stands for a bad byte. Kept runes are now copied straight from the input instead of being decoded and re-encoded. I expect the bytes to be identical, provided `DecodeRune` only accepts well-formed sequences, but I should check that. The callback writes `\x` from the raw byte for a bad byte and otherwise calls `appendEscapedRune`.

I'd rather have one table for the seven letters than two switches. The header gets matching strings of letters and control bytes, in the same order. `appendEscapedRune` looks a rune up in the control bytes, and `UnquoteChar` looks a letter up in the letters. The lookup casts the rune to `char`, so I must only do it when `r < ' '`. Otherwise a non-printable rune whose low byte is 0x0A would truncate to a newline and come out as `\n`; U+010A itself is printable and never reaches the lookup. NUL is not in the table, so it still becomes `\x00`, and 0x7F still becomes `\x7f`. The `\x`/`\u`/`\U` fallbacks keep their current order.

The same helper fits JSON `Quote` and `xmlAttr`, each with a small rune-to-text table and a lookup. JSON must still escape `<`, `>`, `&`, controls as `\u00XX`, U+2028/2029, and a bad byte as `\ufffd`. XML must still map its entities and turn characters that XML 1.0 cannot carry into U+FFFD. The header needs `<span>` for the table lookup. There is also a new `lexEscaped` declaration in the template lexer, which probably shares escape handling too and still needs a look.

Tests should pin down the following for Go-style quoting: plain runs, `"` and `\`, each of the seven letters, other controls, 0x7F, invalid bytes, printable multibyte text copied intact, non-printable BMP runes as `\u`, astral runes as `\U`, and text after the last escape. There should be a case for a non-printable rune whose low byte is 0x0A, and quote/unquote round trips over all seven letters. JSON and XML outputs should be checked against their current expected strings.